Both OpenOutputFolder overloads fill the result by brace-initializing OutputFolder from a single string, which only works while path is the struct's first member. OutputFolder's layout is changing elsewhere, so these calls should no longer depend on member order.

Today both overloads of OpenOutputFolder write `*folder = OutputFolder{...}` with one string. That is aggregate initialization: the string lands in whichever member comes first, and everything else is value-initialized. It only works because path happens to lead the struct. OutputFolder is probably gaining or reordering members in another file. If anything moves ahead of path, or the type stops being an aggregate, these lines either stop compiling or quietly put the name in the wrong field.

I'd rather not add a constructor taking the path, since that would itself make the type a non-aggregate and could affect other brace-initializations of OutputFolder that still need checking. Instead I reset with `*folder = {}` and then assign folder->path by name. That keeps two things true. First, held and the other members start empty even when we fail early, for example on an empty path. Second, folder->path is set before `where` reads it in the parent overload.

A test should open a folder through each overload and confirm path holds the expected shown name. It should also check that an empty-path failure leaves held empty.